When the viewer builds an album's pages, each picture on a page is checked against the decode memory budget by itself. A page with many large pictures can therefore hold several times the budget while it is being composed. That defeats the purpose of the budget and can exhaust memory on long or photo-heavy albums. The pictures of one page should stay within the budget together: later ones are read smaller or left out. Separately, a page with nothing on it should be reported as such, so the viewer can avoid keeping an identical background picture for every empty page.

In TPageBuilder::Start each page's image items are walked in render order. For each one I compute the decode cost at its drawing size with DecodeBytes and compare it to s.budget. If it is over, a JPEG is halved repeatedly until it fits and anything else is shown as missing. The check is per picture, yet all the pictures of a page are held at once while that page is composed. Ten pictures each just under the budget pass, and the page holds ten times the budget.

The fix is a running page total. I keep pageCost for the page and compare each cost against the room left, the budget minus pageCost, clamped at zero. The reduction loop must test against that same room, and pageCost grows only by the cost of a picture that is actually queued. A picture that is skipped or shown as missing adds nothing. Because items are taken in renderer order, the earlier pictures keep full quality and the later ones get shrunk or dropped. A simpler option would be dividing the budget by the picture count, but that would shrink every picture even when most are small. When the room reaches zero, any further picture cannot fit. A JPEG's loop then halves down to one pixel on an axis and still fails, so it ends up reported like the non-JPEG case. I should confirm that this path gives a sensible warning.

For blank pages I collect the set of page indexes that any item stands on, of any kind, not only images. A page outside that set is marked blank, and TakeNext copies the flag into TRenderedPage::Blank. The viewer uses that to share one background bitmap per side, so the flag must not be set when a text or a faulty placement is on the page. An item whose Page is out of range just puts an unused index in the set, which is harmless.

Tests should pin down three things. Two pictures that each fit the budget but not together: the second must be reduced, or be missing if it is not a JPEG. Blank is true for a page with no items and false for a page holding only text. A single oversized JPEG behaves as before.